Several test files build their `ReportModel` fixtures by hand. Each one repeats the same steps: add a pool and name it, append objects with a name and type, then set the pool's `FirstObject`/`LastObject` so the objects belong to it. Several files also keep their own copies of small helpers that pull labels, values or object numbers out of a chart's points. The copies have drifted in name and shape. Adding a fixture means copying this bookkeeping again, and getting the object bounds wrong quietly changes what a test checks. The tests should share one way to build these models and read chart points, with no change in what they assert.

In the compare-reports test, the local `AddPool` adds a pool and sets its name itself. The local `AddObject` appends an object and sets its name and type. It then updates the last pool's bounds: `FirstObject` is set only while it is still 0, and `LastObject` is always moved to the new index. The pool-chart, sim-graph and object-view tests do the same thing in other ways. Some assign `FirstObject = 1` and `LastObject = count` after the loop, and some patch bounds by hand for a trailing "ELSEWHERE" pool. The chart checks loop over `chart.Points` to collect labels and values. Near-identical `Values`, `Objects`, `Legends` and `Ranked*` helpers do this in the other files.

I will move pool and object creation into a shared support header in a `test` namespace. `AddObject` there will attach each object to the most recently added pool, using the same first-is-zero rule. Point extraction goes into a second header, with `Ranked` kept there for the top-down order. The file-local `AddPool` and `AddObject` stay, because they add this test's defaults: `VPSize` 1000, `VPSEQT` 80 and the sync read count in `ReadIOsByType[1]`. Folding those defaults into the shared builder would push values into fixtures that do not want them.

Edge cases. A pool with no objects, such as BP2 or a zero-count `PoolWith`, must keep bounds of 0. An object added when no pool exists probably needs a look. The sim fixture passes an empty type, so the shared builder must accept one. These tests still need to pass unchanged, and that pins the refactor. In particular, the figure chart must still give labels "BP1 after", "BP1 before", "BP0 after", "BP0 before" with values 2, 1, 4, 2. The ranked work-set order must also stay the same. The build files probably need the new support directory added.